This file only compiles when other sources come before it, because it has no includes of its own and keeps a private copy of a list-walking helper that other files also need. Each source should build on its own, with shared helpers defined once.

Right now this file has no #include lines at all. It uses HSQUIRRELVM, SQFloat, the object lists and the game's types, and it only builds because something earlier supplies them. It also defines for_each_object in an anonymous namespace. That template walks a list from the end and checks i < list.count, so an object that leaves the list while being visited does not make the walk skip another. The sibling files have the same problem: helpers like distance_xz, kill_monster and send_mana_ball are tucked into anonymous namespaces or rely on names defined elsewhere.

I'll give this file the headers it actually uses: <cmath>, classes.h, world_run.h, drawing.h, entry_points.h and object_registry.h. I'll drop the local for_each_object and rely on one shared definition, probably from object_registry.h; that needs checking. Keeping a private copy would collide with the shared one, or the two would drift apart. Whichever definition remains must keep the walk from the end and the count check, since callbacks here can destroy objects. To test it, build this file on its own and run a walk whose callback destroys the visited object, confirming every other object is still visited once.